When a contact is deleted from an RDB codeplug, the saved file does not match what the radio's own software writes. That software shifts the contact records after the deleted one down at once. It also rewrites the surviving channels into their slots after each channel delete. Saved images should match the vendor's byte for byte, so files can be compared with and traded against the official software's.

Today `Codeplug::deleteContact` drops the contact from the model and tells the RX group lists to forget it, but the codec is never told. The contact records in `image_` keep their old placement until some later write. `channelLeft` rewrites the slot order table and fixes up zones, but it leaves the remaining channels' slots as they were. Vendor software does both moves right away, so our bytes drift from theirs. The drift is mostly in the stale record left past the count and in slots of channels deleted later.

I'll add a `contactLeaving` hook to the codec interface, empty by default, and call it before `contacts_.deleteAt`. Calling it before the delete means the count still includes the leaving contact. In the RDB codec it does one `memmove` of the records after `index` down by `ContactRecordSize`. The last record is left in place past the count, as the vendor leaves it. The count is clamped to the records the image can hold from `layout_.contactRecords`, and an out-of-range or last index does nothing. In `channelLeft` I'll also write every remaining channel to its slot through `writeChannelSlot`.

A test should check that several deletes give the same bytes as deleting and saving after each one. It should also check that the stale trailing record is kept.